Today a server has no bound on how long a peer may take to finish a frame once its first byte has come. A logged-in peer can begin a frame and then trickle it or stop, holding the connection and its reader indefinitely. A frame that has begun should be closed after a fixed time, with more time for a large payload so that slow links still work. Between frames, a logged-in connection should still be free to stay idle.

Right now ReceiveFrame waits on the caller's deadline only. For a logged-in connection that deadline can be unlimited, so a half-sent frame keeps the connection open as long as the peer likes. The greeting already has SCA_NET_GREETING_TIMEOUT_MS, and I reuse that value as a per-frame read time-out. I also add a payload allowance: one extra second for every SCA_NET_SLOWEST_BYTES_PER_SECOND bytes, so a big request on a slow link is not cut off. I do not shorten the idle deadline itself, because silence between frames must stay allowed.

The transport starts the frame deadline when the reader first reports IsBegun. It extends the deadline once, when the payload length becomes known. The result is clamped below SCA_INFINITE, and an infinite setting means no limit. Receive waits for whichever deadline is shorter. If the frame deadline is the one that runs out and the link is still up, the transport shuts the connection down, because the byte stream is no longer in sync. The server gets a setter for this time-out, and the transport doc needs a sentence about it. Tests should check three cases: a stalled partial frame is closed, a large slow payload still gets its extra time, and an idle connection between frames is left alone.